The recorder records every run at one fixed pace. A user who wants a faster clip to share, or a slower one to study, cannot ask for that. It should take a speed factor that divides every pause of the animation. The factor must lie between 0.1 and 10, default to 1, and be listed in the usage text. The main program is gaining the same choice. The recorder should also read its entry range the same way the main program does, so that both tools accept and reject the same text with the same messages.

Today the recorder's option parser collects the raw text of --fps, --scale, --entries and --tail into a Given struct. Apply then checks each value. --entries is parsed by hand in ParseEntries. It splits at the first '-', reads both halves with WholeNumber and accepts a single number as A-A. It checks against FIRST_ENTRY and LAST_ENTRY and writes its own two error messages. There is no way to change the pace of the recording at all.

The main sortbench program is gaining --speed and --entries. The shared parsers for both live in driver/run_choices.hpp, as ParseSpeed and ParseEntryRange. If the recorder kept its own entries parser, the two tools could drift apart on what they accept and on how they word errors. So I drop the hand-written splitting in ParseEntries and call ParseEntryRange. It fills first_entry and last_entry from the EntryRange it returns and passes its error through. ParseEntries stays as a thin wrapper, so Apply's call site does not change. I still need to check that ParseEntryRange treats a lone number as a one-entry range, as the old code did, or the recorder loses that behaviour. I also need to check that its messages are no worse than the ones I remove.

For --speed I add a speed slot to Given and map the name in the option lookup chain next to the others. In Apply, after entries and before tail, I call ParseSpeed and store the result in options.speed. The recorder's Options type needs a speed field defaulting to 1, and the recording path needs to honour it. That probably happens through the same platform pacing the main program sets with SetSpeed, but I still need to check how the recorder applies it. I also extend the usage text. The usage line gets [--speed F], and a two-line description says the range 0.1 to 10, the default of 1, and that 2 records twice as fast.

I prefer calling the shared parser over copying a strtod-based check into this file. The range and the error wording then live in one place. It is also why the recorder's WholeNumber and Quoted helpers no longer matter for entries.

Tests should pin down several cases. --speed 2 and --speed 0.5 set options.speed. Values just outside 0.1 and 10, non-numbers and an empty value fail with ParseSpeed's message. Leaving the option out keeps 1. For --entries, 3-5 and a single number still work, and reversed or out-of-range values still fail. The error text should match what the main program prints for the same input. --speed without a value should hit the existing missing-value path.